When one kelvrin reads its configuration while another is rewriting that file in place, the reader waits without saying anything. If the writer is slow or stopped (for example with Ctrl-Z), the user sees a command that seems hung. Waiting for the config lock already prints a notice. The read should also say once on standard error that it is waiting, in the same words. Separately, removing the default data quietly ignores failures to clear leftover temporary files or to name the kept new-content file. Those failures should be reported like other things that removal leaves behind.

Today `readStored` passes its reader to `cliutil::ReadWrittenFile` and nothing else. When the file starts with the in-place-write mark, the helper checks for an interrupted write. If a save still holds the lock on the kept `.new` copy, that path has so far blocked on a plain shared `flock`, retrying on EINTR, with no message. `lockConfig` does print a notice through `on_long_wait`, but it builds the text inline with `std::cerr` and `textfmt::OutsideInError`. So the two ways of waiting on another kelvrin behave differently: one speaks, the other is silent.

The shared helpers now take a `ReadWait` that carries an `on_wait` callback. The interrupted-write wait goes through `detail::WaitForFlock` with `notice_after` set to zero, so the notice comes at once; the writer may be stopped, so waiting before telling helps nobody. Rather than copy the lock message a second time, I'll add a small `waitingNotice(path)` in this file that returns `textfmt::WaitingNotice("kelvrin", path)`. Both `lockConfig` and `readStored` will use it, and the onboarding state reader uses the same helper under its own name. The exact wording now lives in `wait_notice.h`. Whether it keeps the old "(Ctrl-C to stop)" hint needs a look there. With the inline text gone, the `controls.h` include is no longer needed and the wait-notice header replaces it. `WaitForFlock` sets `told` so the notice fires only once, which fits the "(once)" promise in my comment.

In `RemoveDefaultData`, `FitName` now returns a `Result`, because a name that cannot be fitted is an error rather than a silent truncation or fallback. The old code built the `.new` path directly and discarded the `Error` from `RemoveStaleTempFiles`. I'll capture that error. I'll remove the kept copy only when the name could be made, and otherwise record the naming error. If either fails, I'll report it through the existing `keep(path, ...)` so the user learns that something may remain. A copy kept beside the path can hold a key in clear, which is why a silent miss here matters. If both fail, the naming error overwrites the first one; that seems acceptable since one reason is enough to flag the path.

Other callers of `LockFilePath`, `NewContentPath` and `FitName` across the project probably need the same `Result` handling. Those files change alongside this one and should be checked so that none still treats the return value as a plain string.

A test should create a marked config with a `.new` copy held under an exclusive `flock` by another process. It should then check that loading the config writes the waiting notice to standard error exactly once, and that the load completes after the holder releases the lock and the mark is gone. A second test should give `RemoveDefaultData` a config filename too long for `FitName` to extend. It should check that the failure is reported for that path, not dropped.